Feature windows that need to open other windows, such as a reader on a chapter or the promises window, reach the main window through a global static accessor. That ties them to the shell, makes them hard to test alone, and breaks when no main window exists. They should instead be handed whatever opens windows for them when the main window places them in the frame.

Today Principal keeps a file-level pointer, principalAtual, set in the constructor and cleared in the destructor, and exposes it through Principal::instancia(). A feature window that wants a chapter opened has to include the shell header and call through that global. The search window, for one, currently includes reader/Biblia.h and shell/Principal.h. I want a small interface in foundation instead. It is Abridor, with abreCapitulo(livro, capitulo) and abrePromessas(). A companion, UsaAbridor, lets a window receive one. Principal implements Abridor by forwarding to abreLeitor and FrmPromessas::mostra. The startup path and toolbar button 14 also go through abrePromessas so there is one route.

The handoff belongs in abreJanela. Every window passes through it, so it can also apply the skin there, and FrmSelecionar stops calling AplicaSkin itself. A dynamic_cast to UsaAbridor decides whether the window gets this as its opener. Windows that don't implement UsaAbridor just get skinned. With the global gone, the destructor becomes default and instancia() disappears. The test that checked instancia() should instead check that a reader opened by Principal reports the main window as its abridor. Other callers of instancia() still need a look.